Traffic class rows in the objectives table are checked only for bounds that no class can have. A row whose DJMAMin is above its DJMAMax, or whose reliability R lies outside what the AASHTO panel's box takes (0.5 to 0.999), is still offered and accepted from project files. The design then finds no normal deviate and computes as if R were 50 %. Such rows should be refused, naming each faulty value in French, wherever class rows are offered, written or read. The reliability check on objectives should name the same range.

Today each caller checks a class row on its own. The class list builder, the filter that picks rows a class can be, and the file loader each call ClassBoundProblem on DJMAMin and DJMAMax. None of them compares the two bounds, and none looks at R. Separately, RefusedObjectivesReason hard-codes R as "at least 0.5 and below 1", which does not match the box's 0.999. I want one function in this header, ClassRowProblems, that returns every problem a row has, so all three callers refuse the same rows with the same words.

The bound-order check only makes sense once both bounds parse, so I run it only when ClassBoundProblem found nothing. An empty value is no problem for any of the checks. The R range comes from ObjectivesRule("R") rather than constants, so the message and the limits cannot drift apart. The header comments and ClassesNotOfferedText must then speak of values, not just bounds. Tests should pin these cases: min greater than max is refused; min equal to max is kept; R of 0.999 is kept; R of 1 and of 0.49 are refused; an empty R is kept; and a float R is compared through ShortestDouble.